When a report recording hits a full disk, WriteLine logs an error and closes the file, but the last line may be only partly written. On replay, that cut-off line reads as a broken report. The failure also appears only in the log, so the application that started the recording never learns it stopped. A failed write should leave the file ending on its last whole line so it still replays. The failure text should be kept so the application can collect it once. A failed open should also give a clearer reason.

Right now WriteLine builds the line plus CR LF and calls FFile.WriteAll. If that fails, it sets FLastError from errno, logs "recording stopped" and closes the file. Nothing records how far the file held whole lines, so a partial write at ENOSPC stays in the file. Start's open error uses ErrnoText, which can't explain a link or a non-regular file at the name. PlatformOpenForWrite now refuses those with ELOOP or PlatformErrNotRegularFile, so Start should use PlatformOpenErrorText.

I'll keep a byte count, FLength, of whole lines written, reset to zero in Start. Start opens with OpenOrCreate. I still need to check whether it truncates the file to empty before writing, because otherwise zero isn't the real starting length. On a failed write I save errno first, truncate the file back to FLength, then build the error and close. Re-reading the file size after failure would also work, but the count is cheap and exact. Truncate can fail too. In that case the file is simply no worse than before.

For reporting, the failure text goes into FFailure under FLock, and an atomic FHasFailure is set. TakeFailure checks the atomic first so a fetch doesn't take the lock on every report. It then hands the text over once and clears it. Start clears any leftover failure so a new recording doesn't report an old one. Whoever fetches reports probably needs to call TakeFailure and pass the text on; that caller still needs a look. A test should fill a small filesystem, or inject a short write, and check that the file ends in CR LF at a line boundary. It should also check that TakeFailure returns true exactly once, and that a later Start clears it.